The host program still drives material libraries through the old loader's raw calls: C strings, int32 counts, arrays of pointers and 1/0 return codes, with messages fetched separately through getLastError. Opening a library calls init but ignores a refusal, so a library whose init fails is treated as usable. When a block fails, the program finds the failing point by re-running ever shorter prefixes. I want the host program on the shared host API that other host-side programs and tests use. An init refusal should make opening fail with a one-line reason, and the failing point should come straight from the reported error.

Right now `open_library` builds a loader library, checks `loaded()`, and then calls `init()` without looking at the result. `refusal` and `evaluate` call `eval` with a raw pointer array and an int32 count, treat a return of 1 as success, and read the message through `last_error`, which turns a null pointer into "". On failure, `evaluate` re-evaluates prefixes of the piece in a binary search over [good, bad) to find the first bad point. That costs repeated calls and depends on the prefix contract holding exactly.

The host API's `Library` does this work itself. Its constructor loads the file and runs init, and it throws `LoadError` when either step fails. So `open_library` only has to catch that error and copy `what()` into `error`. Its eval takes a function name, one value span per argument and an output span, and on refusal it throws `EvalError`, which carries `message()` and `index()`. The header's Library alias and `library_file_name` point at the new namespace. `last_error` goes away, and its declaration goes from the header too. Any other callers still need a look.

In `refusal`, the old `max(count, 1)` was only there to keep the pointer array non-empty. A vector of `count` zero-length spans is fine even when `count` is 0. An empty message still falls back to "refused without a message". In `evaluate`, each piece gets spans offset by `start` with length `size`. `failing_index` becomes `start + e.index()`, on the assumption that the index is relative to the block handed in; that is worth confirming in the API. With `total` at 0 the loop never runs, as before. I drop the bisection, and the header comment no longer promises to locate the failure from the contract. `run_loops` needs `symbol<>()`, so it takes the API's `LoadedLibrary` instead. How callers pass an opened `Library` to it probably needs checking.

Tests should pin down four things. A library whose init refuses gives null from `open_library` with a reason. A failure in the middle of a later piece reports the absolute index and the library's message. `refusal` with zero arguments returns "" for an accepted name. Progress still reaches the total.